When the requested delay changes, the delay line splices to the new value but often lands about 2 ms off. The slow trim that should then correct a steady offset rarely fires, especially on a loaded machine. Both are sized on a single chunk's noisy error, and when the delay gets shorter the audio the line lands on was tagged on a later clock-model state than the audio playing now. The line should land on and hold the requested delay, and persistent offsets should be trimmed reliably.

In `decide`, both the splice that follows a delay change and the periodic trim use `error`, the error of the current chunk alone, converted to `errorFrames`. The averaged figure already exists as `figureNs_`, which is rounded into `figures_.delayNs`, and its difference from the target is `figures_.errorNs`. So the code has a steady error estimate and ignores it. One chunk's noise can throw a delay change off by milliseconds. The trim needs the error to stay beyond `tuning_.trimNs` for `tuning_.trimAfterNs`, and per-chunk jitter keeps resetting `trimSinceNs_`, so the trim seldom completes.

I'll take `figures_.errorNs` as the steady error and use it for both decisions. For a delay change there is a second effect. When the skip is forward (a positive error) and the landing frame lies within `heldEnd_`, the audio at `position + skip` was timestamped on a later state of the clock model. I can compare `captureTimeOf(landing)` with `captureTimeOf(position) + skip` and subtract the difference, so the skip is measured on the tags of the audio it lands on. For a backward skip, or a landing beyond the held audio, I have no tags to read, so I leave those alone. The `trimNs` threshold still applies to the corrected skip.

After a successful trim splice, the average still holds the old offset and would trigger another trim once `tuning_.trimAfterNs` had passed again. So I shift `figureNs_` by the trimmed amount. The delay-change path already sets `figureValid_` to false, so it needs no such shift. Tests should cover three things: a delay change under noisy chunk errors lands within the trim threshold of the target, a steady offset with jitter gets trimmed once, and a forward skip across a clock-model change holds the new delay.